The usage data-log writer is not reliable when writes fail or the process dies. If a write fails partway, for example on a full disk or at a file-size limit, part of a poll's text can stay in the ".make" file while the running digest never sees it. The check line then no longer matches the file, and sending the same text again duplicates bytes. Each poll's text and the final check line should reach the file whole or not at all. A failed write should leave the file as it was, so the caller can retry and the digest keeps matching.

Today the writer holds a FilePlain opened with write, create, append, direct and no-lock flags. It writes each text with one call and then flushes. The comment says this leaves the file ending at a poll boundary if the run is killed between polls. That only covers a kill between polls. If the write or flush fails after some bytes are out, those bytes probably stay in the file, and the exception skips the addToDigest call. The digest and the file then disagree, and the check line written at finalize covers less than the file holds. Whether FilePlain buffers internally, and how far "direct" goes, still needs a look. Either way, our own layer cannot tell how many bytes reached the file.

So I want to talk to the system directly: one descriptor opened with O_APPEND and O_CREAT, and no buffer of ours in between. For each block I record the size with fstat, call write in a loop to finish any short write, and retry on EINTR. If a call returns zero, I report ENOSPC. On failure, if some bytes went out, I ftruncate back to the recorded size. If even the truncate fails, I return how many bytes remain, and appendBlock feeds exactly that prefix to the digest so the check line still covers the file as it is. Then it throws FileException FL_WRITE. If fstat itself fails, nothing is written.

I prefer this over extending FileBase with a truncate. The abstraction probably offers neither the size nor a cut-back, and the direct-to-named-file choice is worth keeping. A work file that is renamed later, or buffering in memory, would lose completed polls when the process is killed. The system calls go into a platform half under unix. The build files need to pick that source up, and any non-POSIX target would need its own half, which still needs a look.

Several places change along with this. In write, if resetDigest fails right after opening, I close again so the next write starts fresh instead of appending bytes no digest covers. finalize appends the check line through the same path, then reports a close error as FL_CANNOT_CLOSE. closeFile releases the descriptor even when close fails, so a close is never retried. The destructor calls closeAfterFailure after its best-effort finalize, so a descriptor never leaks. New files get mode 0666, narrowed by the umask, and O_CLOEXEC keeps the descriptor out of any commands we run.

Tests should cover these cases. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, a write that crosses the limit throws, and the file size equals its size before the call. After the limit is raised, sending the same text again and finalizing gives a check line that matches the file. A normal sequence of writes and finalize(true) renames ".make" to ".data", and finalize(false) removes it. Calling finalize before any write throws ST_PREMATURE_FINALIZE.